Two child-start tests can hang or mislead instead of failing cleanly. The watcher test waits on the report pipe with no time limit, so if the watcher never reports the program's end, the whole suite stalls. The standard-input test only checks that a line written into a pipe comes back, which proves the child read that content somewhere. It does not prove its descriptor 0 is the one we handed over, and it can block or die if it is not. Both tests should finish within a bounded time and clearly name what went wrong.

In AProgramStartedApartTellsItsEndThroughAWatcher I send SIGTERM to the program and then call read on ends[0] in a loop that retries on EINTR. If the watcher never writes the status, that read blocks forever and the run hangs with no message. I want the wait bounded. I'll poll the read end for POLLIN using the test's existing event bound, kEventBoundMs (probably defined with the other bounds; worth checking). I'll assert that poll returns 1, with the message "its end is not told". Only then do I do a single read and expect a full int. Once poll has said the end is readable, the EINTR retry loop isn't needed. The WIFSIGNALED/SIGTERM check on the status stays as it is.

TheInputItIsGivenIsItsStandardInput runs sh with "read line; echo got $line". It closes its copy of in[0] and writes "report\n" into in[1]. There are two weak spots. If StartChild did not hand in[0] over as stdin, the shell's read would wait on whatever stdin the test runner has and could hang. And since the parent has already closed in[0], the write could hit a pipe with no reader and raise SIGPIPE in the test process. Matching on content also says nothing about which descriptor actually sits at fd 0.

So I'll check identity instead of content. Before starting, I fstat in[0] to get its inode. The child runs "readlink /proc/self/fd/0", and I expect exactly "pipe:[<inode>]\n". The child no longer reads from stdin, so the parent can close in[0], in[1] and out[1] right after the start and never write into the input pipe. That removes both the blocking risk and the SIGPIPE risk. This depends on /proc and on the Linux "pipe:[inode]" link format. The test already uses pipe2 and Linux-only calls, so that seems acceptable.

What the tests should pin down: the watcher reports the end within the bound and carries a status showing termination by SIGTERM. The child's standard input is the very pipe passed as Input, identified by its inode, and not merely some stream that happens to deliver the expected bytes. The output-reading loop and the final waitpid stay unchanged.